The benchmark setup should measure the real, measured FFT plan. Planning now learns the plan in the background and first hands out an estimated plan. That means a benchmark could time the stopgap instead of the plan users end up with, so its figures would be misleading.

The bench setup calls plan_fft and then goes straight on to compute_geometry, draw_lattice_panel and the maps. Once plan_fft can return with pinv holding only an estimated plan while a child process learns the measured one, anything timed after setup would run on the estimate. It would also race with the learning, which can finish at an arbitrary point during the benchmark and print its "done"/saving messages there. The bench numbers should describe the steady state a user sees once wisdom exists.

The simplest fix is to block right after plan_fft with wait_for_plan, which grid.h now declares. I prefer that over forcing synchronous planning through some option, since the bench then goes through the same code path as the program. When wisdom already covers the grid, nothing is probably being learnt and the wait should return at once. I'll extend the include comment and note why the call is there. The wisdom tests already cover the background learning, so the bench only needs to stay correct.